The title caption in the header currently widens its label beyond the designed 180×18 area whenever the bold font is too wide. That enlarged area is also the hover zone for the title view, so hovering over the ellipse just to the right wrongly counts as hovering the title. The label should keep its designed size without clipping the caption.

Right now setUpHeader gives Label3 a bold fixed font at 16 pixels. It then sets its geometry to the larger of 180 and the label's sizeHint width, so the caption is never cut off. But Label3's area is also where hovering shows the title view, and leaving it onto the ellipses is what ends that view. A label that grows past 180 pixels spreads over the ellipse beside it. Hovering there then still counts as being on the title. The other obvious fix is to keep 180 and let the text clip, but the caption should stay readable. Instead I step the pixel size down from 16 until the bold caption's horizontalAdvance fits in 180, with a floor of 8. I then fix the label at 180×18 and move it to (21, 18). This makes the algorithm include unnecessary and needs QFontMetrics.

The test should check that the geometry is (21, 18, 180, 18). It should check that the minimum and maximum sizes are both 180×18, that the measured caption width is at most 180, and that the font is still bold. It should also check that Panel3's child at a point just right of the label, over the ellipse, is not Label3. The 8-pixel floor could in principle still overflow, but the test's width check would catch that.